Every hvx subcommand currently carries the studio's web server inside it, because `hvx studio` starts that server in-process, along with its signal handling and its listen-address warning. Other subcommands should not load the server at all. `hvx studio` should instead hand off to a separate studio program. That program must be found both when running from a build folder, next to hvx, and from an installed layout. If it cannot be found or started, the command should fail with a clear message rather than silently doing nothing.

Today runStudio does the whole job itself. It copies the settings and applies `--listen`, warning when the address is not 127.0.0.1, localhost or ::1. It resets SIGINT and SIGTERM to default and blocks them. It starts a StudioServer, prints the address and the Ctrl-C hint, then runs the server while a stopper thread waits in sigwait and calls stop. That ties the server, and whatever it links against, to the hvx binary, so every subcommand loads it. The server is also being rewritten around boost::asio in place of httplib, which probably makes that cost heavier.

I don't want a runtime plugin or dlopen scheme. Replacing this process with a separate program through execv is the simplest boundary. It does not fork, leaves no child to reap, and signals and the exit code go straight to the new process. Because of that, the signal setup, the stopper thread, the startup messages and the loopback warning no longer belong here. They have to exist in the studio program's own main. I still need to check that it keeps the loopback warning and the `--port 0` hint on a failed start.

To find the program, I read /proc/self/exe and take its folder. I try that folder first, which covers a build tree. Then I try a path relative to it given by the build-defined HVX_STUDIO_FROM_BINDIR, which covers an install. I check each candidate with access(X_OK) before calling execv. execv returns only on failure, so anything after it reports strerror(errno) and returns kExitProblem. If neither candidate exists, the error names the bin-relative location and also returns kExitProblem.

There are edge cases to handle. If readlink fails, the folder is empty and the candidates become root-relative paths. They will most likely be missing and fall through to the "cannot find" error, which is acceptable. An empty `--listen` is passed as an empty string argument, so the studio program has to treat empty as "use the default address". The arguments are positional: port, listen, folder. Only command.settings.port and command.settings.folder are forwarded, so I need to confirm that StudioSettings has no other field the CLI sets that would now be dropped. The build system must define HVX_STUDIO_FROM_BINDIR for this file, build and install the studio executable, and no longer link the server into hvx. The includes shrink to match: pthread, signal, atomic, cstdio and thread go, and cerrno, climits and cstring come in.

A test should pin down three things. The studio program runs when it sits beside hvx. A missing program yields the "cannot find" message and kExitProblem. Port, listen and folder arrive at the studio program in that order. The server tests are moving off httplib to their own client and raw sockets, so they keep exercising StudioServer directly, independent of how hvx launches it.